When a single volume from a partitioned set, such as part 02, is analysed and rewritten with `analisar --gravar`, it should come back under its own name and number, carry a correct hash, and stop being marked as a partition piece. The other volumes of the set must stay untouched. The user is asked once, and only about overwriting the volume that was analysed.

Volume 02 of a partition starts with the set's second establishment, so its own record 0 names a different CNPJ than the one in the set's file name. When that file is analysed alone and rewritten, the writer probably builds the volume name from the first establishment and numbers it 01. That gives a wrong file name, and it may overwrite or sit beside part 01. The file name is what really ties a volume to its set and number. So the name should be read back into a base and a number, and the rewrite should keep them, rather than trusting record 0. Another option would be to rewrite the whole set, but that would touch volumes the user did not ask about.

This CLI test cuts a large file into volumes and then analyses vols[1] on its own. It checks the exit code and the overwrite question naming vols[1]'s file. It checks that the set of volumes is unchanged and that part 01 is byte-identical to before. On part 02 it checks that the two characters at offset 396 are "A ", which I read as no longer a partition piece. It also checks that the 32 characters ending two bytes before the end equal an independent MD5 of the file with that hash area blanked. That MD5 helper is shared through support/HashIndependente.h, so the hash test and the analyser test use the same code.